The canvas and backdrop helpers sit under "models" with a common_ prefix. The ref-counting header sits loose at the top of the include path. Both should be regrouped under clearer homes with shorter, consistent names. That way rendering code reads by purpose and includes say where things live. Startup must still load background.png and report a failure the same way.

Today app_startup creates window_main and then calls common_load_background_pixbuf. If that fails, it shows the GError message in an error dialog. The file also includes "gref.h" bare, next to prefixed includes like "c64/palette.h". I am moving the canvas code from models/common_canvas into render/canvas and putting gref.h under base. The functions get a canvas_ prefix, so the loader becomes canvas_load_backdrop with the same signature and GError contract. This file only needs its include path and that one call updated. The startup logic and the dialog stay as they are.

I am renaming rather than leaving forwarding aliases, so every caller has to move at once. The CLI preview code changes along with the canvas file itself. Other users of the old header or names still need a look through the whole tree. A thin compatibility header would only keep the old names alive. No behaviour changes, so the check is that the tree builds and the existing backdrop-loading tests still pass under the new names.